The tray icon only lets the user bring Ringlook up or reach the main window's menu entries. When someone has just called and the user wants to fix that caller's directory entry, they have to open the window, find the line and double-click it. The tray menu should list today's last callers at the top, newest first, each shown with its time. Choosing one should open that number's entry for editing, just as a double click on its line does. The tray tool tip should name the most recent caller under the title.

Today the Qt TrayMenu is built once. It has "Toon Ringlook" wired to bringUp, a separator, copies of the main window's context-menu actions that follow their originals, another separator, and "Afsluiten" wired to close. Nothing in it knows about calls. The Application interface is gaining ShowRecentCallers, which takes a list of RecentCaller records (name, number, "h:nn" time), and an OnEditCall callback. So the Qt tray has to render that list and route each choice back through OnEditCall with the caller's number. The list itself is computed elsewhere, in RecentCallers: newest first, a number listed once, at most five, today only. The menu only displays what it is given.

ShowRecentCallers can be called again whenever a call comes in, so the caller entries must be replaceable without rebuilding the whole menu. Rebuilding would lose the connections to the copied context-menu actions. I'll remember the "Toon Ringlook" action as an anchor and insert the caller actions and a trailing separator before it. I'll keep them in a list so the next call can remove them and deleteLater them. When the list is empty, no separator is added, and the menu looks as it does today. Names are CP1252 strings, so they go through FromCp1252 with the shown line length, the way the list shows a name. The time is plain Latin-1, joined to the name with two spaces.

The test should create a QtApplication and call ShowRecentCallers twice, the second time with a new caller whose name contains é. It should then check that the first five entries are the three callers (no leftovers from the first call), the separator, then "Toon Ringlook", and that "Afsluiten" is still last. It should also check that the tool tip reads "Ringlook\nLaatste beller: …" with the newest caller, and that triggering "Jansen  8:50" in the open menu reaches OnEditCall with Jansen's number.